The service log can still be flooded and misread. Each line kind may pass up to 40 lines a second, and a client's header value of up to about 16 KB is written whole, so varied hostile requests can grow the log quickly. A count of suppressed lines is tacked onto the next line, which may belong to another client. A literal backslash-n in an ID looks the same as an escaped newline. All limited lines together should cost only a few KiB a second, values should be cut with their length noted, counts should stand on their own lines, and backslashes should be unambiguous.

The end-to-end log test leans on the old limiter. It includes the service limits header so it can use `korvadel::repeatedLineBurst`. In the flood test, the number of lines each marker may have is `(seconds + 2)` times either 1 or that burst, and the allowed growth is that number times the marker count times 600 bytes. `CountLines` accepts a suppression count in two forms: a "(N similar lines suppressed)" suffix on a marked line, or a separate line for a kind, which it only checks when a kind is passed.

The logger's new rules break both assumptions. Limited lines now share one byte budget, `limitedLogBytesPerSecond`, which is 3 KiB, and a quiet log's savings are capped at `limitedLogBurstBytes`, which is 16 KiB. No per-kind line quota exists any more, so the test has nothing to import. Its bound becomes a byte bound: 16 KiB plus `(seconds + 2)` times 4 KiB, whatever the flood looks like. I use 4 KiB rather than 3 to leave some slack over the budget. The per-marker line cap only still makes sense for identical requests, which get at most one line per `repeatedLineInterval`, so I keep `seconds + 2` there and drop it for varied floods.

Counts now appear only as lines of their own, "N similar lines suppressed (<kind>)", written from log.cc. A count on the end of another line could be credited to a different client's request. So `CountLines` takes the kind as required and matches the whole count line with an anchored regex: timestamp, then `log.cc:` and a line number, then the count and the kind in parentheses. Any marked line that still ends in " similar lines suppressed)" is a failure, not something to add up. The web test's `Refusals` helper gets the same treatment. The fail-closed test table gains a row that checks that a remount's audit line stays whole and comes before its mount command, even during another user's burst.

Two new hostile-text cases go in the table, and each must show the same way in the file and on standard output. The first is a deploy ID holding a backslash, an "n" and a fake timestamped AUDIT line. It must show with the backslash doubled, so the text cannot pass for an escaped line break. The second is an Origin of "http://" followed by 15,000 'o's, which is 15,007 bytes. It must be refused with status 403. Its refusal line should carry the first 200 bytes of the value, meaning "http://" plus 193 characters of host, then "...(cut, 15007 bytes)", and then the usual host part.

Cutting every client-chosen value to `maxLoggedValueBytes` is what keeps a line at a few hundred bytes, which the byte budget depends on. The cut counts bytes of the whole value including the scheme, so the expected string takes 193 characters of the host. Another fixture's overlong ID check moves from 255 to 200 bytes to match. Escaping has to double backslashes before it turns control characters into escapes; otherwise "\\\n" would come out ambiguous. The escape unit test pins that case separately.

What the test must pin down: the flood byte bound holds for every flood kind, identical floods give at most one line a second per marker, every marker appears at least once, and standard output has exactly as many marked lines as the file. It must also check that no count ever rides on another line, and that the cut and escaped forms appear exactly as expected.